The save code writes each file to a temporary beside the target, and first clears temporaries left behind by killed saves. It decides a temporary is stale from the process id in its name: stale if that process no longer runs, or if it is this process and the name is not in the in-memory list of names still being written. That goes wrong when ids are reused, when the folder is shared with another machine, and it deletes leftovers belonging to any file in the folder. A save should remove only its own target's leftovers, and never a temporary that a live save is still writing.

Today CSaveFile builds the temporary name in TemporaryName: the target's leaf, cut to fit the folder's name limit without splitting a UTF-8 sequence, then ".~<pid>.<count>.tmp". Before creating it, the constructor calls Platform::RemoveStaleTemporaries with IsTemporaryInUse. The platform side parses any name of that form and removes the file if kill(pid, 0) reports ESRCH. If the pid is this process, it removes the file unless IsTemporaryInUse finds the name in a mutex-guarded set that TemporariesInUse fills and empties. So liveness is inferred from a number in the name. A reused pid keeps garbage forever. Another machine's pid means nothing here, so a remote save's live temporary can be deleted mid-write. And every target's temporaries in the folder are fair game.

I want the file itself to carry the "alive" mark. An advisory lock on the open temporary does that. Clean-up tries to take the lock, and only a file nobody holds is removed. I'll use F_OFD_SETLK rather than classic fcntl locks. Classic locks belong to the process, so two saves in one process would not exclude each other, and closing any descriptor of the file drops the lock. OFD locks belong to the open file description, so a second descriptor from dup shares the lock and in-process saves behave like separate processes. That lets the whole name set, its mutex and the pid probing go away. RemoveStaleTemporaries then takes the target's leaf and matches only names that TemporaryFileName could produce for it, truncation included. That is why the naming logic has to move into Platform, so the creator and the clean-up agree on one definition.

There is a race between CreateExclusive and taking the lock: another save's clean-up can see an unlocked file and unlink it. HoldTemporary therefore locks and then checks that the path still names the same inode (fstat against lstat). If not, the constructor closes the descriptor, sets m_fd to -1 and lets the loop try the next count. Because m_fd stays below zero, the loop continues. This has to stay within the existing 100 attempts.

The lock must also outlive every step where the name exists. In Discard I remove the file before closing the descriptor, so the name is never unheld while it is on disk. In Commit I still want CloseDescriptorChecked as the last chance to see a write error. I take DuplicateDescriptor first, close the original checked, keep the duplicate in m_fd through ReplaceFile, and close it only after the rename, or let Discard close it on failure. If the duplicate fails (-1), the file is unheld briefly before the rename. That is a narrow window but worth noting. Discard and the success path now call CloseDescriptor unconditionally, so I need to confirm CloseDescriptor ignores a negative descriptor, and add a guard if it does not.

The platform header gains TemporaryFileName, HoldTemporary and DuplicateDescriptor, and RemoveStaleTemporaries changes signature. Any other platform implementation of that header probably needs the same functions. The POSIX file loses its signal, cstdlib and cstring uses. Whether OFD locks reach other machines depends on the filesystem, so I'll keep the wording close to what the lock actually guarantees.

Tests should pin down the following. A leftover temporary of the target with no holder is removed, whatever pid it names. A temporary held by another open save, in this process or another, survives. Temporaries of a different target in the same folder, and look-alike names that miss the exact ".~digits.digits.tmp" form, are untouched. A target whose leaf is long enough to be truncated still has its leftovers found. Commit still fails cleanly and leaves no temporary when the sync or the checked close fails.